The large-lattice test checks that the compact lattice and the map-based lattice give the same run outcome. It does not check the spins a sweep keeps at its turning point. Those spins could differ between the two representations and the test would still pass. The test should also require the same turning-point spins and the same lattice side from both.

Today CompactSetUpAndRunGiveWhatTheMapsGive builds one RunAllOptions for the map path (`keep`) and copies it into a compact one with compactLattice set and two threads. It then compares the two outcomes through ExpectSameOutcome. The SweepObserver interface now lets an observer ask for the spins at the turning point through WantsTurningSpins and TurningPoint. LoopRecorder forwards both to its next observer. So I can capture those spins from each path and compare them directly. That is a stronger check than the outcome alone, which probably holds only summary values.

I'll add a small final observer to the test. FieldStepDone does nothing, WantsTurningSpins returns true, and TurningPoint moves the spin vector in and keeps the side. I attach one instance to `keep` and one to `compactKeep`. I have to do this after compactKeep is copied from keep, so each path gets its own observer. After the run, side_ and spins_ must match between the two. Because side_ starts at 0, a path that never calls TurningPoint leaves it at 0. If only one path skips the call, the comparison fails. If both skip it, the check passes without proving anything. I still need to confirm that RunAll passes options.observer down so that TurningPoint really fires on both paths.